The header exposes several tuning values as public constants: the fade-in length after a cut, the jitter target's lower and upper bounds, the underrun step and the downward step. Callers and tests can come to depend on numbers that are internal details. I want them private to the implementation, with the header stating the behaviour in plain numbers, so the tuning can change without touching the interface.

Today the header declares kFadeInFrames, kMinTargetMs, kMaxTargetMs, kUnderrunStepMs and kTargetFallStepMs as inline constexpr values next to the genuinely public ones. Its comments on lowered_target and raised_target refer to those names, which ties the documented contract to identifiers outside code has no real reason to use. I'll move each one into the source file as a plain constexpr, placed just before the code that first uses it. Being const at namespace scope, each gets internal linkage without needing an anonymous namespace. The comments describing what they mean move with them, and the header comments instead state the numbers: at most 10 ms down, 40 ms up to 400. kPcmHardCapFrames, kJitterWindowSize, kInitialTargetMs and kTargetAdjustIntervalMs stay in the header, probably because callers set up or schedule streams with them. The last two get short comments saying what they are for.

Every constant has to be defined above its first use. kFadeInFrames must come before whatever ramps after a cut, and kMinTargetMs and kMaxTargetMs before jitter_target_candidate. Any other file that still names the moved constants, most likely tests, has to be found and switched to literal values. Tests should pin the behaviour itself: the candidate is 80 for an empty window and clamped to 80..400, a lowering moves at most 10 ms and never below the candidate, and an underrun adds 40 ms with a cap at 400.